Rewriting a file through the replacement-file writer is slow when the output is built from many small pieces, because each piece goes straight to the operating system as its own write. Reading is also wasteful on very long lines: the line is assembled buffer by buffer, and the string is reallocated and copied again and again as it grows. Both paths should handle large inputs with far less overhead. The file contents must stay exactly the same, and write failures must still be reported when the file is committed. A moved writer must not lose data it has not yet written.

Today `ReplacementFile::Write` asks the fault hook about each call and then hands the data straight to `WriteAll`, so every small piece costs one system call. I will gather small writes in a string member and send them out 64 KiB at a time. If a piece still fits, I append it. If it does not, I write out what is gathered, then either start a fresh batch with the piece or, when the piece alone reaches the buffer size, write it directly so it is not copied. The fault hook is still consulted once per `Write` call, before any buffering, so fault-injection tests keep their granularity.

The cost of this is that a real write error now surfaces later than before. It can show up on a later `Write` or only at `Commit`, not on the call that supplied the data. `Commit` must therefore write out the remainder before it reads `error_`, and it should rely on `error_` rather than on a return value. The move constructor and move assignment must carry the buffer along, or a moved writer silently drops bytes. I still need to check what the destructor does with an uncommitted writer. Buffered data that is never written is probably fine there, since the temporary is being abandoned anyway.

On the reading side, `LineReader::Next` appends the pending bytes to `line` every time the buffer runs out before a newline. The string's geometric growth still copies the whole prefix at each step. Once a line has outgrown a buffer, I will reserve room for the rest of the file in one go. The reserve is gated on the capacity being below twice `kSize`, so it happens roughly once per line rather than on every refill. It only applies to regular files, where `fstat` and the current `lseek` offset give the remaining size; pipes and other streams keep the old behaviour. I cap the extra room at 1 GiB so a huge file does not request an absurd reservation. Reserving space that is never written costs address space but little real memory, which is why I prefer this to a fixed growth factor.

Tests should pin down several cases. Many tiny writes must produce identical contents. So must a write that just overflows the buffer, and one larger than the buffer. A write failure must still make `Commit` fail. A moved writer must commit all of its data. For reading, a line spanning several buffers must come back intact from both a file and a pipe, with the correct line ending.